TTekstX::SkrivTekst keeps hold of the canvas it was handed after it returns. If the separate writers (SkrivNormalTekst, SkrivLodretTekst, SkrivOpdelTekst) or the shortening routine are called on their own later, they still reach that canvas. They draw on a bitmap the caller has finished with, or touch one that no longer exists. The painter should use the caller's canvas only while SkrivTekst runs. Called on their own afterwards, the writers should draw nothing, and shortening should have nothing to measure with. This should hold whether the old canvas is still alive or not.

At present SkrivTekst returns early for empty text. Otherwise it assigns FCanvas = &Can and then goes on to the shadow handling and the actual writing. Nothing ever resets FCanvas, so the pointer outlives the call. TextWidth, TextHeight and the writers all work through FCanvas. So a later SkrivNormalTekst still paints onto whatever canvas the last SkrivTekst saw. That canvas may belong to a TBitmap that has already been destroyed, and reaching it is undefined behaviour rather than just a stray drawing. The class takes the canvas by reference from the caller, so it has no business holding it past the call.

The cause is simply that a per-call argument is stored in a member with object lifetime. I could clear FCanvas by hand before each return. But SkrivTekst also saves and restores FSkyggeTekst and may grow more exits, and a forgotten reset on one path would bring the bug back. A scoped guard is cleaner. It sets FCanvas to &Can on construction and puts the previous value back on destruction. The project's TScopedValue utility from util/ScopedValue.h does exactly that, so I'll use it, with a comment that the canvas is the caller's. Restoring the previous value rather than writing nullptr also behaves sensibly if SkrivTekst is ever entered again while already running. I'd rather not restructure the class to pass the canvas down through every helper. The writers are public and take only the text, so changing their signatures would ripple further than this fix needs.

Once the pointer goes back to nullptr, the writers and the measuring helpers must cope with a null canvas. Per the new header promise, they should draw nothing, and AfkortTekst should return the text unchanged because it cannot measure. I need to check that TextWidth, TextHeight and each writer really guard against a null FCanvas. If any of them dereferences it unconditionally, it needs a guard as part of this work. The header comment on FCanvas and on SkrivTekst should state the new contract plainly: Can is used during the call only.

For edge cases: the empty-text early return happens before the guard, so it never touched FCanvas and still doesn't. A destroyed canvas is the important case, because nothing may be touched at all, not even for measuring. A canvas that is still alive must stay untouched by later writer calls.

The test should cover both situations. First, I write once on a kept bitmap, fill it white, and snapshot the image. Then I call the three writers on their own and expect the image to equal the snapshot. Second, I write on a bitmap that goes out of scope and then call SkrivNormalTekst. Under a sanitizer this would catch any remaining access. Last, AfkortTekst on "Vimlo" should come back as "Vimlo", since there is nothing to measure with.

While I'm in these files, the formatter rewraps a few long lines. That covers the operator<< for Piece, some expected-vector initialisers, the switch in StateColor and the SkrivTekst signature. These are layout changes only, and I'll keep them free of any behavioural edits so the real fix stays easy to read.